The diary backup code calls the atomic file writer through a conditional that does the same thing on both branches. Nearby startup code also builds the same warning box by hand in several places. Please simplify both without changing what the user sees or what gets written.

In BackUpDiaryOfDay the write goes through `wrap ? WriteFileAtomically(target, *bytes, wrap) : WriteFileAtomically(target, *bytes)`. The two branches differ only in whether `wrap` is passed. That matters only if WriteFileAtomically's default third argument acts differently from an empty `wrap`. I still need to confirm that WriteFileAtomically treats an empty wrapper the same as its default. If it does, one call with `wrap` always passed is enough, and the error text built from `target` and `*err` stays the same.

The same cleanup fits the warning boxes in the other files. Each one fills a MessageRequest with the warning icon and the AppTitle caption. The plugin-error box also sets OK buttons explicitly, so I should check that leaving the buttons unset still gives OK. A test should check that a backup written with and without a wrapper produces the same bytes, and that old backups are still pruned.